When a drawing is split into one row per layout, cells whose initial value uses "{layout}", such as a PDF file name, keep the single name from the original row. Each new row, and a kept model row, should get a name made with its own layout, while cells the user typed over stay as they are.

Right now `makeLayoutRows` passes `makeRowsPerLayout` only the layout column index. That function copies every cell of the source row into each layout row and then writes the layout name into the layout column. Cells that were named from their initial value when the row was collected keep whatever that naming produced before the row had a layout. The function has no way to know which cells came from a "{layout}" pattern. It needs the `ScriptSet` for the initial values. It also needs `app.extras.dxfCopies`, because a pattern can name the DXF copy as well.

I'll pass `currentSet(app)` instead of the column and let `makeRowsPerLayout` find the layout column from the set. If the set has no layout column, it returns with nothing made. Before inserting copies, it records which cells still hold what their initial value named. It then names only those cells again in each new row. A cell the user typed over must not be renamed. When `keepModel` is set, the kept row is renamed with the model layout name too. The test should check three things: a still-named cell becomes "layouts-Details.pdf" in a layout row, it becomes "layouts-Model.pdf" in the kept row, and a typed-over cell stays unchanged.